The denormal flush in the reverb's comb loops goes through integer bit manipulation, copying the float into an integer and masking it. The flush should stay branch-free and keep exactly the same behaviour: zeros and denormals become +0, everything else passes through unchanged. It should also be cheap in the hot loop.

Right now flushdenormal memcpys the float into a uint32_t and tests the exponent bits against 0x7f800000. It keeps all the bits when any exponent bit is set and clears them all otherwise, then copies the result back. That moves the value between float and integer domains on every sample, and it pulls in cstdint and cstring just for this. An exponent of all zeros is exactly the set where |x| < FLT_MIN. So comparing std::fabs(x) against std::numeric_limits<float>::min() and selecting 0.0f or x gives the same partition, stays in float registers, and should compile to a mask, compare and blend with no branch.

Edge cases to pin down: -0.0 and negative denormals must come out as +0, as they do today. FLT_MIN itself and its negative must pass through unchanged. Infinity passes through. NaN fails the compare, so it is returned unchanged, which matches the old bit test because NaN has a nonzero exponent. The includes change to cmath and limits. A test should check each of these inputs, including the sign bit of the zero results.